MIDI input is handled in a way that does not fit a JACK real-time process thread. Today the platform's MIDI thread takes a mutex, decodes there, allocates queued events, and calls the system-exclusive receivers. A pad tapped quickly, pressed and released between two window ticks, is also lost: only its final value is told. Observers also have no way to know when a change actually arrived. What is wanted is input handling that does not lock, allocate or wait on that thread. Every note change should be notified in order, each one carrying its arrival time. The window thread should also react promptly instead of waiting for its next tick.

Right now ProcessBytes runs on the platform's MIDI thread. It takes inputMutex_, runs decodeByte on every byte, and for complete system-exclusive messages calls the receivers through ProcessLongMessage on that same thread. Channel messages become MidiEvent objects and go into queue_, a T_Stack guarded by queueMutex_. Each MidiEvent carries a kind tag and a std::vector for sysex data. Trigger drains that queue on the window thread. That arrangement was fine for a normal thread. A JACK process callback is real-time, though, and a mutex, an allocation or an arbitrary receiver callback can make it miss its deadline.

I want the MIDI thread to do nothing but copy. It copies the bytes and an arrival time_point into a lock-free ring, MidiInputRing, and then wakes the window thread. That means ProcessBytes splits anything longer than kMaxPacket into several pushes, because the decoder is stateful across calls and will join the pieces again. It then calls an optional wake handler. The handler is a static function pointer set through SetWakeHandler and held in an atomic, so reading it does not lock, and its contract says it may not lock, allocate or wait. Decoding moves into a new Poll on the window thread. Poll drains the ring, decodes, sends sysex to the receivers right away, and collects channel messages in pending_, which is reserved up front. The decoder state stops needing a lock because only the window thread touches it. The receiver list still needs a lock because any thread can add or remove receivers, so inputMutex_ becomes receptorMutex_, and ProcessLongMessage now takes it too. As a result, receivers run on the window thread, and the MidiReceptor comment has to say so.

Another option the code suggests is keeping the mutex and using a try-lock in the callback, but that still allocates and would drop data under contention. A plain ring of raw bytes keeps the real-time side trivial. With sysex now going straight to the receivers from Poll, MidiEvent loses kind and its vector and gains a time in seconds of the time service. QueueEvent goes away.

The lost quick tap happens because Trigger only reports each channel's latest value. Now Trigger applies the pending messages in order and notifies per message where that matters. A press and release within one tick must produce two notifications, and two taps must produce four. A toggle note tapped twice flips on and then off. A controller only needs its final value, so three turns of a knob notify once. While a notification runs, ChannelEventTime gives that message's arrival time, and outside a notification it reads negative. noteTimes_ and controllerTimes_ are filled with -1 in the constructor to mean "no arrival yet".

Start has to make sure nothing stale leaks into a new run. It clears running_, empties the ring, drops its overflow count, resets the decoder, clears pending_ and zeroes the counters, and only then sets running_ again. The dropped and stray counters become window-thread state, and the comments should say that. Poll also has to read the ring's dropped count. Outside this file, the JACK back end needs its own client whose process callback only calls ProcessBytes, because RtMidi builds a vector per message on that thread.

Tests should pin down the sequences of notified values for each of those cases. They should check that arrival times passed to ProcessBytes come back through ChannelEventTime relative to the tick, and that ChannelEventTime is negative outside a notification. They should also confirm that handing bytes over does no allocation on the calling thread, counted with a replaced operator new, and loses nothing.